Faces with four or fewer vertices now keep their vertex array inside the face handle instead of a separate heap block. The brush memory-usage figure still adds vertexCount × sizeof(FaceVertex) for every face, so it overcounts those faces. It should count vertex bytes only when they sit in their own block.

Brush_MemoryUsage walks brush->firstFace and, for each face, adds sizeof(cMapFace), sizeof(FaceRecord) and sizeof(FaceVertex) × vertexCount. That last term assumes a separate vertex allocation. Now cMapFace carries an inline array of kInlineVertices entries, and allocVertices points the record at it for counts of four or fewer. The inline array is already part of sizeof(cMapFace), so adding vertex bytes for those faces counts them twice.

I won't repeat the inline test here. I'll ask the handle: when f->handle is set, I use separateVertexBytes(), which returns 0 for a null or inline array and the full array size otherwise. A face record with no handle keeps the old per-vertex term as a fallback. That keeps the inline/heap rule in one place inside cMapFace.

The existing map-face test already checks separateVertexBytes across the growth from four to five vertices and back. A brush-level check would be useful too: with all-quad faces the total should drop by the vertex bytes, and with a five-vertex face it should still include them.